Option ticks are slow to process when many option rows are on screen. Every incoming tick checks whether its symbol is currently shown, and today that check scans the whole list of shown symbols. Ticks arrive constantly, so this per-tick cost adds up under the presenter lock. The check should be cheap however many rows are displayed, and it must keep giving the same answer it does now.

In processOptionTick, each tick takes the lock and calls m_shownOptionSymbols.contains(symbol). That member is a QStringList, so contains is a linear scan: with hundreds of option rows shown, that is hundreds of string compares per tick, all done while holding TQ_LOCK. The list itself is written only in updateOptionRows, when the generation matches m_rowsGeneration. I keep the list, because other code may rely on its order, and I keep a QSet<QString> beside it, rebuilt from the same symbols in the same locked block. That way the two never drift apart. The tick path then asks the set instead. Swapping the list's type for a set would have a wider reach, so I avoid it. The header needs the QSet include and the new member, with a comment saying why it exists. Any other place that assigns or clears m_shownOptionSymbols probably needs the same update, and I still need to check for one.

While I'm here, QDateTime::currentDateTime().toMSecsSinceEpoch() in slotTimerOnFreshUI and insertBlinkRecord becomes QDateTime::currentMSecsSinceEpoch(). It gives the same value without building a local-time object. A test should check that a tick for a shown symbol is still processed and that one for a symbol not shown returns early. It should also check that after the rows are replaced, a symbol that was dropped is rejected.